When PDDL files are read with PddlNames::as_pddl, two spellings can map to one model name, such as "a-b" and "a_b". The re-read that resolves this ignores names that were used as numbers, so a renamed spelling can probably still clash with, or break, a numeric application. Renaming should keep those applications correct, and the reader should track uses only when reading as_pddl.

Today parse_pddl_files builds the parser with only env, so the parser never learns which naming mode it is in. It notes uses and declarations the same way in both modes. The `names == PddlNames::as_pddl` branch then calls renames_for_uses with name_uses, declarations and the locator, and re-parses if the result is not empty. Nothing tells renames_for_uses which model names the parse read as numbers. It can probably pick renames that conflict with those applications, or miss that a conflict exists.

The parser now makes model names from the spellings the tokens carry, at the points where the grammar declares or uses a name. So I pass `names` to the constructor, and the parser notes uses only for as_pddl. It also collects numeric_names, which I hand to renames_for_uses as one more input, rather than having that function guess from the uses alone. The default of as_written probably leaves other places that construct a parser unchanged, but that needs a look. A test should read files where a hyphenated name and its underscore form both appear and one of them is used as a number. It should pin down that the re-parse keeps the numeric application and reports errors at the right line.